Name comparisons measure each address's first and last names against every other address in a window, and crosswise. Every one of those measures derives the same bigrams and bit positions of a name again. That repeated work should be done once per name. The results must stay exactly as they are today.

Today each string measure in this header takes two plain texts. Something like levenshtein_similarity builds a position_masks from the shorter text on every call where that text has at most 64 code units, before it runs the bit-vector distance. A prepared address is compared many times, so the masks of its names are rebuilt again and again. Storing a text_profile per name in prepared_address and passing profiled_text overloads lets a measure reuse them. Where the shorter side has no ready profile, the Levenshtein overload falls back to the plain text. Profiles are only ready for texts of at most 64 code units made of common characters, so umlauts, capitals and punctuation take that fallback path. Monge-Elkan can simply forward for now. Making distance_by_bits a template over the mask source keeps a single algorithm for both paths.

These overloads sit beside the text ones and do not replace them. They also have to be reachable through similarity_by_id and slot_similarity. A test should check that every measure id, including an invalid one, gives the plain result bit for bit. It should cover both texts profiled, only one profiled, and the swapped order. It should use lengths around 16 and 64 and reuse the profiles, so that stale state shows up.